When cfg.ini is longer than the INI reader will take, the startup check says it "is missing from" the program folder, which misleads the user. The check also judges blankness byte by byte, so a UTF-16 file holding only blanks reads as having content. Startup should tell a missing, a too-long and a blank cfg.ini apart, with a clear message for each, and should judge them the way the INI reader does.

Right now CfgIniProblem reads the file with folders::ReadFileAll and no limit, and treats any failure as "missing". It then checks blankness with std::isspace on raw bytes. The INI reader itself stops at a size limit, so a file past that limit holds nothing for the program but still passes the check. A UTF-16LE file made of blanks fails the byte test because of its zero bytes. I am moving the check into the INI code as CheckFile. It reads through the same limit, which I expose in the header as kMaxFileBytes and reuse for kMaxIniBytes. It reports TooLarge when the read fails with errno set to EFBIG. IsBlankText decodes with DecodeBytes, as the parser does, and counts space and \t through \r as blank.

The startup code maps each result to its message, with "is longer than 1 MiB in" for the new case. The tests should cover a missing file, a folder, a sparse 100 GB file, a file of exactly the limit in spaces (Blank), one byte over (TooLarge), BOM and UTF-16 blanks, and a lone comment (Ok).